Names across the codebase don't follow one casing convention. Helpers, accessors and constants mix lowerCamel with PascalCase and kConstant styles. In the printable-character check, a function-local static that never changes after it is first set up is named like an ordinary variable. I want it named the way the project names constants, so it reads consistently. Behaviour must not change.

IsPrintable rejects control and non-ASCII values below 0xA0, then excludes a fixed set of format and invisible code points. It then asks iswprint_l with a lazily created C.UTF-8 locale. If newlocale failed and returned a null locale_t, it answers true. That locale is held in a function-local static const called utf8. It is set once and only read after that, so by the project's style it is a constant and should carry the k prefix. Renaming it to kUtf8 fits the sweep going on elsewhere, where functions and accessors such as hexDigit, take, raw and env move to PascalCase.

This is a pure rename inside one function, so nothing outside it refers to the name. The declaration, the null-locale check and the iswprint_l call all have to change together. Otherwise the code won't compile, and that is the main risk. No new test is needed. The existing tests for printable and quoted output should pass unchanged, including the fallback when the locale cannot be created.